Every buffer in the cache carries two 64-bit counters, one for recency and one for the undo serial. A cache holds many small buffers, so this costs memory per buffer. I want both counters narrowed to 32 bits. Running out of values must still keep the most-recently-used order correct, and one undo must never be mistaken for an earlier one.

Today TBufferedFile keeps FRecencyClock and FUndoSerial as uint64_t, and each TBuffer holds a matching uint64_t FRecency and FUndoSerial. LinkFront stamps a buffer with ++FRecencyClock, and the list runs from the highest stamp down to the lowest. BeginUndo bumps FUndoSerial so that a buffer's mark from an earlier undo can be told apart from the current one. At 64 bits, wrap-around never happens in practice. At 32 bits it can, so each counter needs a plan for running out.

For recency, only the order matters. When the clock wraps to 0, I restamp the list from the tail back to the head starting at 1, then move on to the next value for the buffer being linked. The order stays the same, and FNoFreeFrom and the ordering comparisons still hold. Renumbering costs one walk over the list, but it happens very rarely.

For the undo serial, the values are compared for equality, so a wrap could make an old mark match a new serial. When it wraps, I clear every buffer's FUndoSerial to 0, which means none, and restart at 1. I also move FUndoKept next to the other bools in TBuffer so it fills a padding gap.

Tests should push each counter close to its maximum and check two things: the list order after a renumber, and that no stale mark matches the undo after the wrap.